Lines longer than 255 characters cannot be held. The byte-string type that carries every line, prompt answer, file name and message caps its length at 255 and silently drops whatever passes that, whether the text is assigned, appended, padded or inserted. Opening a file with long lines therefore loses text, and editing near the end of a long line cuts it off. Strings should hold any length that memory allows, without losing a byte. Short strings, which are nearly all of them, must stay as cheap as they are now, and the 1-based indexing and padding behaviour callers rely on must not change.

Today the string is a `std::array<uint8_t, 256>` named `b`. Byte 0 holds the length and bytes 1..255 hold the characters, so `operator[]` indexes straight into the array and index 0 is the length. Every mutator clamps: `SetLength` limits to 0..255, `Assign` and `Append` copy only what fits, `PadTo` stops at 255, and `Insert` lets what passes 255 fall off the end. Callers pad and shorten freely, and they read positions past the length expecting the byte last stored there.

The rest of the editor is losing its fixed limits. The line table is dropping its maximum line count, and loading is to keep each line exactly as read, with no compact pass and no cutting. That only works if the string those lines pass through can be any length. While this type stops at 255, a long line is cut the moment it is read into it, whatever the table can hold.

I will keep an inline array of 256 bytes, with room for 255 characters, so short strings never allocate. Past that, storage moves to a heap block, and `Data()` returns whichever is in use. I keep slot 0 unused in both so that `Data()[1]` is the first character and 1-based indexing stays as it is. Length and room move into separate ints. I could use `std::string` or `std::vector` instead, but neither keeps bytes past the length in place for callers that read or write them, and `std::string`'s short buffer is far below 255. Growth takes 1.5 times the room, or the size asked for if that is larger, so a run of single appends stays linear. It copies the whole old room, slot 0 included, and fills the new tail with blanks, so newly made positions read as blanks.

Copy and move need care because of the room. Copying from an inline source drops any heap block and copies the inline array. Copying from a heap source reuses my block when it is large enough for the source's length. Otherwise it allocates a block of the source's room. It then copies as much of the room as both share, so bytes past the length are kept wherever they can be. Moving steals the block, leaves the source inline at length 0, and both assignments guard against self-assignment. `SetLength` still turns a negative into 0, and now grows instead of clamping. `operator[]` stays unchecked but is valid within `Room()`, which is never below 255, so callers that wrote up to 255 without growing still work. `Insert` now makes room and shifts the whole tail.

Outside this file, every direct use of `b` needs to become `Data()`, `operator[]` or `Length()`. Anything that tests for a length of 255 as meaning "cut", or that leans on the clamping, needs a look. That probably includes the reader's cut-line report and the load paths that set `LostAtLoad`. `<memory>` has to be included for the heap block.

Tests should assign and append text of a few thousand characters and check that `View()` returns it unchanged. They should pad past 255 and see blanks, insert into and erase from a long line, and check `LastNonBlank` on a long line with trailing blanks. Copies and moves should go in all four directions between inline and heap strings, with the moved-from string left empty. `SetLength(-1)` should give an empty string, and positions newly made by growing should read as blanks.